On PulseAudio, and on the other drivers apart from ALSA, FluidSynth playback still drops out now and then. It happens once or twice in twenty strums, even on an idle machine. Strums should play without gaps, at the cost of somewhat more latency than now.

Right now audioBufferFor returns 1024 frames with 2 periods for every driver. The branch for "alsa" and the fallback are identical. For ALSA that queues two periods of 1024 frames, which is 46 ms. PulseAudio's driver takes one period as its target length, and FluidSynth's own count only caps the server's buffer, so there the period alone is the latency: 1024 frames, 23 ms. PipeWire takes the period as its quantum in the same way. That single 23 ms period is too thin a margin and is probably what causes the drop-outs.

I'll raise the fallback period to 2048 frames and keep the count at 2. ALSA stays at {1024, 2}, which already gives 46 ms, so every driver ends up with about the same 46 ms buffer. I'm doing this per driver rather than doubling the value for all of them, because doubling would quietly take ALSA to 93 ms. The cost is that on PulseAudio a note-on now lands 46 to 93 ms after it is sent, since it waits for the next period to render. The header comment's latency figures need rewriting to match. A test should check that audioBufferFor gives {1024, 2} for "alsa" and {2048, 2} for other drivers such as pulseaudio.